When a row cannot be written because another connection holds the store, the daemon logs that the value is "written once the store takes it". That promise is false when the daemon ends first, whether the bus is lost or the data store is gone. The value then disappears with no line saying so. Changes the bus dropped and that could not be read again are lost just as silently. The log should say what really happens: the row is retried every second. At the end, one line should name exactly what is lost.

Two related gaps need closing too. The per-second retry must not stall while the dropped values cannot be read again. The final shutdown phase should not report the store safe until it knows that every change up to that point has arrived.

Today a refused row logs "Writing <id> failed; the value is kept and written once the store takes it: <cause>". The existing tests show the row being retried as the clock advances by 1000, with no timers left once it succeeds. So the mechanism is a retry every second, and the message promises more than that. When the daemon ends, nothing tries the row again. Nothing reports it either, so the earlier line is the last word and it is misleading. I will change the text to "the value is kept and the row is tried again every second". The shared WriteFailure helper in the daemon-level tests has to follow, along with the two expectations here that quote it.

For the end I want a hook on the configuration side, called here BeforeTheEnd. It writes the delayed values and tries the unwritten rows once more, quietly: no retry can follow, so it must not log another "tried again" line. Then it writes one LOG_ERR line summing up what is left. Getting the wording right is the edge-case work.

If nothing is lost, it says nothing. For one row it says "hoarvend ends with 1 row unwritten: Config_TruckName; its value is lost". For more rows it uses the plural, lists the names in the store's order, and ends with "their values are lost". If only dropped changes went unread, it says every row was written but those changes were not read again. If both happen, one sentence covers both.

The parameterized EndTest pins each of these cases and checks that the error line is the only line. It also checks that the distance row gets its delayed 11 unless it is among the refused rows. The daemon-level test, with the store locked and the bus stopped, checks the same from outside. There, only the end line and the unhandled-exception line follow the row's failure.

I also need to check whether the per-second retry and re-reading the values after dropped changes depend on each other. If the read keeps throwing, the rows the store refused must still be written when it takes writes again, and the read itself must keep being attempted every second. A test should count reads across advances while a read that always throws is installed. It should show the row landing anyway and the reads continuing. Letting one wait on the other looks simpler, but a store that never answers the read would then block writes indefinitely.

Finally, the final phase, Shutdown3Active, should ask the gap watch once whether every change up to now has arrived. Until the answer comes, "HoarvendShutdown" must not be written, even if every row is stored and seconds pass. I will only note the answer in the callback and act on the next loop pass. The dispatch that delivered the answer should finish first, rather than running the re-read inside it.

If the answer reveals a gap, the values are read again first. Any delayed value the read brings in, such as 21 in place of 20, is written before the store is reported safe. If the answer shows no gap, the store is reported safe with no read. The test runs both cases. It checks that the question is asked exactly once, that the flag is written exactly once, and that no "waits" line appears.